The replicate statistical check only tests the table's Fs' limits. It never looks at the classical Fc and Fk estimates or their chi-square limits that the same table reports. We want it to compare them against the expected drift and to check their coverage, so that a faulty classical statistic gets caught.

Right now the header's `AllLociEstimate` holds only the jackknife and log-scale Fs' limits. `ReadCalibratedLimits` reads just `cal_Fsp_lower` and `cal_Fsp_upper` from the first row whose locus is "all". To check the classical statistics, the check needs Fc and Fk, each with its lower and upper chi-square limit, plus the sample sizes S1 and S2. The sizes are there so it can subtract the sampling terms 1/(2 S1) + 1/(2 S2), with 1/N added back under plan 1. I will group each statistic with its limits in a small nested `Classical` struct, one for fc and one for fk. That is cleaner than six loose doubles, and it lets one helper correct any statistic the same way.

The reader should keep the existing contract. It takes the first all-loci row, and it returns false if any of these cells does not parse. I will update the header comment to list the new fields. The test then checks that the corrected chi-square coverage over all plan-2 settings is at least 90%. The means are only printed, because Fc runs low in several settings.